When an image is pasted, dropped or chosen, the editor reads it in the background. If the user sends, quits or restarts before that read is done, the image is missing. A send is ignored or goes out without it, and the draft saved on the way out lacks it. A send asked for meanwhile should wait for the images, shown as saving, and then go ahead. Quitting and restarting should likewise save a draft that holds them. If reading an image fails, the pending send should be called off so the error stays with the draft.

Today `submit` returns quietly when `m_saving` or `m_choosingVault` is set or when `hasContent()` is false. A draft whose only content is an image still being read counts as empty, so the send is dropped. If text is typed, the send goes out without the image. The model has no idea the editor is mid-read. Polling the editor from `submit` would tie the model to the widget, so I prefer the editor to report when it starts and finishes through a setter on the model. The model then remembers a pending send, marks itself saving, and when reading ends clears saving and calls `submit` again. `setError` cancels the pending send, probably by clearing the flag and saving state, so the message stays with the draft.

Quit and restart also need a hook that runs once the reads are over, or at once when none are running. `terminate` should re-enter only if no send started in the meantime. `restartApplication` must persist after the images are in. The tests should pin down several things. Both with and without a failed read, a second submit while waiting changes nothing. The waiting hooks fire only when reading ends. There is exactly one delivery, or none when a read fails. A hook registered while nothing is being read runs immediately.